When the options store holds a slider value outside 0 to 1, the screen clamps it without a word. So a hand-edited or corrupted setting disappears and nobody learns why. That value should be reported in the same log as other load problems, giving the used value. The new controls screen also has to draw each action's key and pad button on its named button and read slider values by name. The screen should let callers look up a button, or a slider's value, by name.

Right now RestoreOptions reads each slider's stored float and clamps it into 0 to 1 in one statement, so an out-of-range value just turns into the bound. Load problems are already reported through ScreenFileReader's Complain, which LoadFromText uses. Its complaints stop after MaxLoadComplaints and the rest are counted as suppressed. I want the slider warning to go through that same reader, so it shares the cap and the log format. It should not get a separate logging path.

To do that, RestoreOptions takes the reader by reference. That signature sits in the header's private section, so the header needs a forward declaration of ScreenFileReader. That clashes with the class living in an anonymous namespace, because the declaration would name a different entity. So I close the anonymous namespace before the class and reopen it afterwards, and the class gets external linkage. The restore loop now skips sliders with no stored value. It clamps, and complains only when the clamped value differs from the stored one. The message names the slider and the value used. A NaN compares unequal too, so that case also gets reported, and what std::clamp gives back for it probably needs a look. Buttons keep their current truncation behaviour.

For the controls screen I add FindButton, which returns the first button with a matching name or nullptr, and SliderValue, which returns the first matching slider's value or a fallback. Both are const. Tests should cover a stored 1.5 that becomes 1 with one complaint, an in-range value with no complaint, and lookups of a missing name.